When the cutoff or radial_radius is far from the scale of the Gaussian widths, or density_width is tiny compared with it, building the featomic radial basis fails with a bare, low-level error. Users should instead get an error naming the parameter at fault and its workable range. The check should happen before any output is written or progress reported.

Right now the spherical, by-pair and LODE paths each call the basis cache's update directly with p.cutoff or p.radial_radius. Extreme radii push sigma_n^(2n + 3) outside the double range, and the std::invalid_argument that comes back does not say which user parameter caused it. A very narrow density_width makes the radial integrals overflow or lose every digit, and nothing reports that either. In compute_featomic_spherical_by_pair, control.start also runs before the basis is built, so a failure can happen after progress has already begun.

I'll declare one shared wrapper in this header next to check_featomic_batch. It takes the cache, the parameters, the radius and the radius name. It catches the invalid_argument from update, works out the representable radius range for max_radial, and rethrows with the parameter name and its bounds. If the radius is inside that range, it rethrows the original error unchanged. A separate check refuses density_width below 1e-8 times the radius. Keeping these in one place stops the three call sites from drifting apart. FeatomicBasisCache and FeatomicRadialBasis only need forward declarations here. Tests should pin down three things: a huge or tiny cutoff gives a message naming "cutoff", LODE names "radial_radius", and a density_width just under the threshold is rejected.